Running a played session straight to its end with Ctrl+F5 is slow, because the automata window repaints, and the log panel lays out, after every input along the way. Only the final state matters. The window should stay quiet during the run. At the end it should show the last steps and everything that changed, exactly as if it had followed each input.

Today, whenever TAutomataWindow::MachineChanged is called with changed steps, it lights steps and repaints at once. A run of many inputs therefore costs one full update per input, even though only the end is ever seen. I want the window to be able to be held. While held, it gathers the change bits into FHeldChanges, an optional, so that "not held" is distinct from "held with nothing yet". On release it replays them once through MachineChanged, and only if the window is visible. Held twice should not reset what was already gathered, so it keeps value_or(0). One exception: the timeline's timer spans have to be taken as they arrive, so TimersChanged still runs while held.

The caller in the slot machine holds the log panel and the window, runs the clock, and releases them through a scope guard. That way an exception cannot leave them held. A test should check that after release the window's steps and states match a step-by-step run.